Window capture reconverts the whole picture to I420 on every frame, scaling it first when the window's size differs from the output area, even when only a few rows of the window changed or nothing did. That wastes CPU on mostly static windows. The producer should redo only the rows that actually changed. It should also tell callers apart when the window stayed the same and when it could not be read at all. Output must stay identical to a full conversion, including after resizes and letterbox changes, and at every scale.

Today `PlaceBgra` handles every frame the same way. If the grabbed size differs from `fit`, it runs `libyuv::ARGBScale` over the whole image into `scratch`. It then runs `ARGBToI420` over the full `fit` rectangle of `out`. `WindowProducer::Produce` calls it for every `kOk` grab. It only blacks the frame when `fit` differs from `m_lastFit`. It maps `kUnchanged` to `kRepeat`, so "nothing drawn" and "could not read" look the same to the caller. The grabber side is being taught to report which rows changed (`image.changed`) and to split that result into an unreadable case and a same case. The producer needs to use both.

I'll keep `PlaceBgra` as the full-conversion entry point. It becomes a thin wrapper that marks every row changed and calls a new row-limited routine, so the two paths cannot drift apart. The routine first clips the changed span to the image height and returns if the span is empty. In the unscaled case, 4:2:0 chroma pairs rows. So I round the top down to even and the bottom up to even, capped at `fit.h`, so an odd height still ends at the picture's bottom. Then I convert just that band. A small helper computes the Y, U and V destination pointers from `fit.y + rows.top` and offsets the source by the band's first row.

In the scaled case I could rescale the whole image and then convert only a band. That would throw away most of the saving. Instead, `scratch` keeps the scaled picture between calls. I map the changed source rows to destination rows and use `ARGBScaleClip` to refresh only that slice of the full-size destination. Then I convert that slice. The mapping helper `ScaledRows` still needs a careful look. It has to widen the span enough to cover bilinear reach from neighbouring source rows, and its result must also respect the even-row rule, because I pass it straight to the converter. `scratch->resize` keeps its contents when the size is unchanged, which is exactly what lets the earlier scaled rows survive.

Correctness rests on `out` and `scratch` already holding the conversion of an earlier image of the same size. So `Produce` has to force a full pass whenever that stops being true. A new `fit` already triggers one. But the source size can change while `fit` stays the same, for example two sizes with the same aspect ratio, and that changes the scale and makes `scratch` stale. So I track `m_lastWidth` and `m_lastHeight` too. On any mismatch I black the frame and set `changed` to the full height. The grab results become `kGone` → `kEnded`, the unreadable result → `kRepeat`, and the same result → a new `IVideoProducer::Result::kSame`. `kSame` means `out` still holds the current picture. Callers of `Produce` probably need checking for how they treat that value.

Edge cases: a band of a single odd row, the first row, and the last row, where the rounded bottom must clamp. Then a `fit` with a nonzero `y`, both upscaled and downscaled. Downscaling can map a one-row change into zero or one destination rows, so the widening in `ScaledRows` matters there.

The test should pin down exact equality. Starting from one random picture, do a full placement, then change a band and run the partial update. Compare the result with a fresh full placement of the changed picture, byte for byte. Run this for an unscaled `fit`, a downscaled one and an upscaled one with a `y` offset of 2, each with bands {0,1}, {37,38}, {20,61} and {89,90}, each XOR-flipped. The test grabber's unreadable returns also need renaming to match the split results.